A Query given a script of several statements should run it as a single all-or-nothing unit. Today a script that fails partway can leave its earlier statements applied. Such scripts include the translated form of an ALTER TABLE that adds several columns. Named parameters should reach every statement in the script, and declared VARCHAR sizes should still show in the table's columns. Open should refuse SQL that holds more than one statement. Large result sets should read back completely and in order, navigate correctly, and keep their rows after later changes to the table are rolled back.

The SQL dialect layer already turns one legacy ALTER TABLE with several ADD clauses into a list of SQLite statements, one per column. ExecSQL has to cope with that list. What I need to pin down is that the list behaves like one statement. If the second ALTER fails because the column already exists, the first must not stay behind. Otherwise a re-run of an upgrade script finds the table half changed. So I want the statements wrapped in a transaction, and on any error everything is rolled back and DbError is raised. Afterwards db.InTransaction() must be false, so no transaction leaks on the failure path. I still need to look at how ExecSQL behaves when the caller already holds a transaction. Opening a second one there would probably fail, so that case needs its own handling rather than a blind BEGIN.

Parameters are the next concern. In the test script, :who appears only in the last statement, after two ALTERs. Each statement therefore has to bind only the names it actually uses, drawn from the Query's shared parameter list. The test expects RowsAffected to be 3 for this script. How that count is built up across statements, and what rows the fixture holds, still needs a look before I rely on it. The column check ties in with the dialect change. VARCHAR(20) now maps to TEXT(20), so db.Columns should report size 20 for Damdang. That makes the width visible again to things like grids that size columns from it.

Open is different. A cursor can only come from one SELECT, so quietly running a trailing DELETE after it would be wrong. A multi-statement string passed to Open should raise DbError instead. Empty SQL in ExecSQL already raises DbError, and I keep that.

For large results, the test inserts 3000 rows inside one transaction so the setup stays quick. The Gono keys are zero-padded so they sort as text, and GDate alternates with NULL. Then it reads them back in descending order. Several things need to hold. RecordCount must be exact. SetRecNo and RecNo must be 1-based and agree with Locate. ValueAt must address rows by index. The computed column OutPay * 2 must report Float, though it has no declared type to read. The key point is that the rows are fully materialised when Open runs. Then a later DELETE inside a Transaction that is never committed, and so rolls back, cannot disturb the open dataset. Last, Prior and a full First/Next pass must all see the original data.

The tests should check the order at both ends and in the middle. They should check that NULL and non-NULL values survive. Summing the computed column over the whole forward pass confirms that no row is dropped or repeated: it must equal 2 × (0 + … + 2999).